Rendering a report currently changes how the whole process's memory allocator behaves, as a hidden side effect the first time a document is rendered. That tuning should be an explicit choice made once at program startup, by both the application and the report benchmark, so report rendering no longer changes it.

Right now `ReportDocument::render` calls `keepFreedMemory()` before it sets the page layout. On glibc, the first call runs `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MiB, and a static guard skips it on later calls. The goal is sound: the PDF and print engines allocate and free large per-page buffers, and glibc would otherwise hand that memory back and fault it in again. The placement is the problem. A document class quietly retunes the process-wide allocator, and only after the application has been running and allocating for a while. The benchmark's numbers also depend on whether something happened to render first.

I will move the function, with its `__GLIBC__` guard and the `malloc.h` include, into its own output header. Then `run()` calls it before `Application` is constructed, and the benchmark `main` calls it before `runOffscreen`. It probably still needs to be a no-op on other C libraries and safe to call more than once. `render` keeps its remaining behaviour. The benchmark must still build and show the same per-page timings with the call at startup.